When a grid column holds Real or Single values that are whole numbers, as census figures mostly are, each cell goes through the general text route before it is formatted. That is wasted work. Those cells should be formatted straight from the number, with the same visible result as today.

In numberChars, a value that equals std::trunc(value) with fabs below 1e15 is written as its qint64 digits alone, so that text reads back as the exact number. The grid's GridBlockTexts::appendPart handles whole and Text cells directly. Real and Single cells go to the fallback, which calls block.appendText to build text that is then formatted. For whole values this round trip adds nothing: the pattern could take the double itself. I don't want to copy the trunc/1e15 test into the grid, because the two copies could drift apart. So I will pull it out into a public isWrittenWhole declared next to vbNumberText. numberChars then calls it, and the grid includes vbtext.h and calls it too.

For Single cells, the value must first be narrowed to float and widened back. That gives the double the text would have come from. Checking the raw v.real could pass a value the float text never shows. Non-whole values, 1e15 and above, and NaN all fail the test, and they keep the old text route. A test should pin down that whole Real and Single cells format the same as before. It should also cover the 1e15 boundary, negative values, and a Single whose float rounding matters.